When a window that holds the keyboard closes, such as the printing window, the keyboard does not reliably go back to the window underneath. Screen reader users can be left without focus. The "pages were printed" announcement also depends on that hand-back. The keyboard should return where it was, and the announcement should follow plainly.

Right now `eventFilter` watches for a Hide on a top-level widget whose `windowHandle()` is `QGuiApplication::focusWindow()`. When it sees one, it queues `TurnDownHiddenActivation()`. The idea was that the window system may pass activation on, or not, or late. In practice this turns down the activation that should carry the keyboard back to the window underneath, which is exactly the case after a modal such as the print dialog closes. The print code had to work around this: it posted its announcement through `Application::PostCall` so that it came after the returning window had been heard.

I'm removing that branch outright rather than narrowing it. `KeyForAHiddenWindow` still catches keys aimed at a hidden window. The popup Hide branch, which turns down activation that arrived while a popup was open, stays as it is. With the focused-window hide no longer fighting the window system, the print path can call `Announce(PrintedText(...))` directly and drop the `Application.h` include. A test should close a keyboard-holding modal and confirm focus lands on its parent. It should also confirm that closing a popup still suppresses stray activation, and that the print announcement is spoken once.